The busy (wait) pointer goes wrong when the comm engine and another part of the program both want it at the same time. The engine's on/off switches the pointer outright, so it can clear the pointer while another holder still needs it, or pile up repeated "on" calls while its port stays open. The pointer should come back only when the last holder lets go.

Right now GuiCommHost::SetBusyPointer hands the engine's flag straight to m_main.SetBusyPointer(busy). That is a plain on/off switch, not a count. If something else in the program has the pointer busy, the engine's "off" undoes that. The engine also calls "on" again while its port stays open, and the host passes each of those calls through. The main window has a counted busy holder, reached through Busy() with Hold() and Release(). So the host should be one holder among the others. I'll add a member, m_holdsBusyPointer, to remember whether this host holds it now. A call that matches that state returns early, so repeated "on" calls cost nothing and an "off" without a hold releases nothing. I won't count the engine's calls: the engine means a state, not nested holds, and counting would strand the pointer if its ons and offs don't pair up.

The header needs the new bool, set to false at the start. The namespace move of the comm dialogs into gui also means dropping the comm:: qualifiers here. A test should interleave a second holder with the engine's busy calls. It should check that the pointer stays busy until the last holder releases, and that repeated engine "on" calls still need only one release.